Kestro keeps to one instance per user through a private local socket in the runtime folder. Desktops have no way to talk to it, so a launcher or a desktop entry action cannot bring the running Kestro forward or ask it to optimise. We want the usual desktop way of being a single application instead: a second start brings the running window back, and actions such as "optimise" can be run by name. Where there is no session bus, one instance should still be kept. A failed guard must never stop Kestro from starting, and the user should be told why.

Today SingleInstance takes a socket path from socketPathForUser(), which is in $XDG_RUNTIME_DIR or in a folder of the user's own under the temporary folder. The first start listens on a Unix-domain stream socket. A later start connects, passes Show or Nothing, and gets HandedOver. If the socket cannot be set up, the start is Unguarded. The protocol is private to Kestro, so nothing else on the desktop can speak it. A desktop entry action like "optimise" has no way to reach the running program, and the shell cannot activate it the normal way.

I'll move the guard onto the session bus. The first start claims org.kestro.Kestro and exports org.freedesktop.Application on /org/kestro/Kestro. A later start finds the name taken and calls Activate, which gives HandedOver. A start asked to stay hidden (Request::Nothing) leaves the running one alone. ApplicationInterface becomes a friend class. It emits activateRequested for Activate and Open. For ActivateAction it looks the action up in a name-to-function table filled through setAction. The action runs from the event loop after the reply goes out, so a long optimise holds up no caller. In main, "optimise" maps to opmitiza(). I could keep the socket and make it answer D-Bus as well, but that would mean two protocols to maintain, and the bus is what desktops already use.

Without a bus connection, I fall back to a QLockFile in a folder only this user may enter. The lock gives no way to reach the other process, so it needs its own outcome, AlreadyRunning, separate from HandedOver. main ends on both. A stale lock left by a killed Kestro has to be taken over, not obeyed. lockFolderForUser() accepts $XDG_RUNTIME_DIR only if it is owned by the user with mode 0700. Otherwise it uses "kestro-UID" in the temporary folder, created 0700 and checked without following a symbolic link. When neither works it returns empty with a reason. I want that folder worked out lazily, only when the bus is missing.

Nothing may stop a start for good. If the name cannot be owned for a reason other than another owner, or the lock folder is unusable, the result is Unguarded and notice() explains why. main prints that line to standard error prefixed "kestro:", and it also prints it for AlreadyRunning so the user learns why nothing appeared. The destructor gives up the name and releases the lock. Owning state is tracked in ownsName_, lock_ and exported_.

The constructor takes the bus and the lock folder as parameters, with the session bus and an empty folder as defaults. Tests can then pass a private bus, or one that is not connected, along with a temporary folder. main no longer passes a path, and the showRequested connection becomes activateRequested. The desktop entry should probably gain the matching DBusActivatable or Actions keys and the service name. That, and the build's QtDBus dependency, still need a look elsewhere.

Tests should pin down several cases on a test bus. The first start is First. A second start is HandedOver, and activateRequested fires for Show but not for Nothing. ActivateAction("optimise") runs the action only after returning, and an unknown action does nothing. For the lock path: a disconnected bus plus a held lock gives AlreadyRunning with a notice, and a stale lock is taken over. An unusable folder, such as wrong mode or a symlink, gives Unguarded with a reason. The destructor frees the name so a new instance can become First.